Signing in today never shows the emergency-call (E911) disclosure. The handler only logs a line, so a session opens without the user ever seeing the 911 warning and without any chance to refuse it. The disclosure should appear as a blocking question before the session is established. Accepting it lets sign-in continue. Refusing it must leave the user without a session and back at a usable login window. A configured "more information" link is opened on refusal, and the app exits when configured to do so. The integration tests should cover both the accepted and the refused outcome.

Right now onShowDisclaimerDialog just writes "Emergency-call disclosure" to the log and returns. Whatever flow waits on the disclaimer gets no answer, so a user signing in never sees the 911 warning. The implementation is going in on the application side. It reads config key 407 as the mode: "disabled" shows only an Ok button, anything else shows Ok and Cancel. It shows a modal question titled "E911 Disclosure" through MessageWindow::questionExec and emits disclaimerAccepted or disclaimerRejected. On refusal it also opens the URL from key 408 if one is set, and quits when the mode is "exit". My job in this test file is to make the sign-in integration tests exercise that question.

The test's answering timer only knows "Forced Logout" and "Credentials Changed", and it always calls acceptAndClose. A blocking E911 question would hang sign-in, so the title has to go on that list. To test refusal I need a way to decline. I am adding a member flag that the timer checks. When the flag is set and the box has a Cancel button in its buttonBox, the timer clicks Cancel; otherwise it accepts as before. Clicking the real Cancel button is closer to what a user does than adding a reject helper to MessageWindow, and it goes through the same button-box wiring the dialog really uses. If the mode is "disabled" there is no Cancel, and falling back to accept keeps the timer from stalling.

The new test is data-driven with "accepted" and "refused" rows. Both sign in as frank and expect m_Answered to be exactly the E911 title, which shows the disclosure appears once and is the only blocking question. In the accepted row a session must open, and then SignOut must close it so later tests start clean. In the refused row no session may open, and the login window's loginState has to come back to None. I also watch sessionError so the wait can end either on an error or on the state reset. How the client turns disclaimerRejected into a torn-down login still needs a look. The "exit" mode would quit the test application, so the test config must not use it.

The flag has to be reset at the end of each row, before closeAllMessages. Otherwise a later test's forced-logout box would get cancelled. Both rows then wait for the login window to be visible again.

The previous test now also calls closeAllMessages at its end, so no stale box gets counted by this one. The header includes QDialogButtonBox and QPushButton for the button lookup.